Channel data files are created without regard to the run's setup, and nothing records the range of the samples a file holds. The data file should follow the setup. Once its samples are known, it should be able to take a different final name without copying the data.

Right now `create_file` asks the writer for a channel data file with only the outputs, the directory and the base name from `channel_base_name`. So the writer cannot act on anything in `conv.setup` when it makes the file. It does this only when `sample_limit` is not 0, and that guard stays as it is. I will pass `conv.setup` as a new first argument to `create_channel_data`. That is simpler than copying the needed settings into `Outputs` or the writer. The writer's declaration and definition have to change to match, and any other callers need a look.

To pick a final name once the data is known, the writer needs the range of what it stored. So `File_list_str` gets `smallest` and `largest`. These mean something only once `stored` is above 0, and wherever samples are stored probably has to update them. Moving the file should rename the temporary into the temporary of the new name, not copy it. That gives code 20 if that temporary cannot be created and 22 if the rename fails. Tests should pin that a sample limit of 0 still makes no file, that the range tracks the stored samples only, and that a moved file keeps its contents and leaves no stray temporary.